When the device running `sniff` goes away (unplugged or reset), the command just stops. Users want `sniff --reconnect` to wait for the same device to come back and resume listening. They also want to be told in their own language that it is waiting, that the drive is back, that the device returned with no drive answering, or that it would not open and why.

The message-number header defines the numbered user messages, with comments naming their arguments. The last action-log entry is kMsgLogLateAnswers at 143. The sniff command is gaining a reconnect mode. It resolves text through db->messages and pm::withArguments, so each new report needs its own number. I add four consecutive numbers, 144 to 147: waiting for the device, the drive back, the device back but no drive answering, and the device not opening. Each takes %1 for the device, and the not-opened case also takes %2 for the reason. The shared comment documents those arguments, as the settings messages' comment does.

Numbers and texts must match in the message tables, so the texts for 144–147 probably still need adding in every language there. Otherwise db->messages.text would find nothing. A test should check that each number resolves to text in every shipped language. It should also check that %1 and %2 substitute as the comment says.